The UI test suite has grown too many small, overlapping tests. Assertions that other tests already cover are repeated, and narrow cases sit in standalone tests. Trim that redundancy and fold the small checks into existing tests, so the suite stays fast and easy to read while keeping the behaviour it pins down.

The staging view has two tests covering the same thing. One is a standalone StagingViewText test that checks StagingView::selectedText for 0, 1 and 2 items. The other, SummaryCountsQueuedItems, already stages two items and confirms the view shows "2 items selected". Probably another test shows the singular "1 item selected" through a real staging flow, which would make the standalone test mostly duplicate. That still needs a check before I drop it. The one case nothing else seems to cover is the zero count, which must stay plural. So I keep a single selectedText(0) assertion and put it in the summary test, with a short note that only one is singular.

I could instead keep the standalone test and shrink it. But moving the case into an existing test follows the merging I'm doing across the other test files, and it removes one test entry. The summary test has to keep asserting the "2 items selected" text and the reclaimable total. The zero case should stay pinned because it is the edge where a pluralisation slip would show.